The benchmark probe's source and the neighbouring test files use hand-rolled layout that a formatter run would rewrite. In the probe, the includes are out of order, the report-kind table is packed several pairs to a line, and a continued boolean expression is aligned under its operand. The goal is for these files to match the project's formatter style with behaviour unchanged, so that later edits produce diffs that contain only real changes.

In this probe, `support/NestedOracle.h` comes before the two `store/` headers, which breaks alphabetical include order. The `kinds` array, which pairs report names like "consumption" and "issue_dates" with their `ReportKind` values, puts two pairs on most lines. The `same` expression continues its `&&` clause aligned under the first operand instead of using a plain continuation indent. The other files have the same kind of drift: `switch` cases on one line, long argument lists past the column limit, and `+` continuations aligned to the operand. None of this affects behaviour. It only makes every later diff noisier whenever a formatter gets run.

I want this pass to be purely mechanical. I'll sort the includes, break each brace-initialised pair onto its own line aligned after the opening brace, and give the continued `&&` a flat indent. I'll avoid hand-tuning these spots, because a formatter would reflow any hand-tuned layout again. Nothing about the ordering of `kinds` or the oracle comparison should change. The check is that everything still builds and the probe still reports each kind against its nested pass exactly as before. A follow-up formatter run over these files should then produce no changes.